On high-DPI screens the XP-style button face is blurry. The face is always painted one pixel per logical pixel, so at scaling ratios like 1.25, 1.5, 2 or 3 it gets stretched. The frame and focus-ring lines come out unevenly thick, and the caption looks like enlarged, blocky low-resolution text. The face should stay sharp on denser screens. Each edge line should have one even device-pixel thickness all the way round, and the caption should be rendered at the screen's real resolution. A button moved to a screen of a different density should redraw itself for that screen.

Right now the face's Redraw takes only a state, a look and a logical size. It allocates an RGB32 image of exactly that size and runs the pixel rules: background, focus ring and border. It then draws the caption with antialiasing turned off, so every letter pixel is the caption colour. The widget paints that image at the origin. On a screen with a ratio above one, Qt scales the whole image up. At 1.5 some frame lines become one device pixel and others two, and the caption is just the ratio-1 glyphs enlarged.

I want the rules to keep working in logical pixels, because they are written pixel by pixel and I don't want to rewrite them. So Redraw gains a ratio parameter, defaulting to 1, and stores it in m_ratio. The logical face is drawn as before, with the device pixel ratio forced back to 1 for the rules. It is then spread over device pixels by a scaling helper in FaceScaling. That helper has to give each of the outer three logical rows and columns, and the fourth row up from the bottom, round(ratio) device pixels, and fill the interior with the rest. Only then is the caption drawn, straight onto the device-resolution image. I could scale the finished face, caption included, but that is exactly the enlarged-letters look I'm trying to avoid. The caption is also drawn with smoothing when the ratio isn't 1. Hard-edged glyph strokes at fractional ratios come out unevenly thick, and at ratio 1 I keep NoAntialias so existing tests that check pure caption colour still hold.

The widget side needs two things. drawFace is split out of Redraw so it can pass devicePixelRatioF() and remember the state in m_faceState. paintEvent compares m_face.ratio() against the current devicePixelRatioF() and redraws if they differ, because a window dragged to another screen may not resize. The face also exposes ratio(). drawImage should take a QPointF so the image's own device pixel ratio is honoured. The picture helpers for mail and the address book are moving to a shared drawnPicture routine in the same spirit, though that is separate from this face.

For edge cases, ratio 1 must be byte-identical to today, which the `ratio != 1` guard on scaling and the unchanged default provide. Non-integer ratios are where uneven lines show up, so the tests cover 1.25 and 1.5 as well as 2 and 3. The bottom edge has four special rows against three at the top, so the edge rows checked should include h-4. The device image should report the ratio, and its size should be qRound(w*ratio) by qRound(h*ratio).

The first test renders every look (normal, focus, hover, pressed, disabled) at each ratio. For the edge rows and columns, each logical pixel should map to a block exactly round(ratio) device pixels wide, all in that logical pixel's colour; in the middle column a single device column is checked against each edge row. Down the sides between the corners, the outer frame column stays exactly line pixels wide: the pixel at x = line must differ from the frame colour.

The second test checks the caption. Measured inside the frame, the ink bounds divided by the ratio should stay within 3 pixels of the ratio-1 bounds. More than a tenth of the ink pixels should differ from a nearest-neighbour enlargement of the ratio-1 face. At ratio 2, at least one aligned 2×2 block should be partly inked, which pixel-doubled text could never produce. Dark-ish rather than exact colour identifies ink, since the letters are now smoothed.